Keyboard handling for skinned windows is tied to the SkinWindow class. It reaches back into the window for its design and its named controls, so it cannot be reused for any other widget. It should work from any widget plus the window design it was built from.

Today KeyboardUse takes a SkinWindow& and keeps it. At construction it walks window.design().controls and looks each one up with window.control<>(). Escape handling reads window_.design().escapeKey again each time it fires. That makes the header depend on SkinWindow. The only SkinWindow things it actually uses are the design and a name lookup among child widgets. I will take a QWidget& plus a const design::WindowDesign&, and resolve controls with findChild by formName. Controls already get their object name from formName when the window builds them. I will copy escapeKey into a const QString member rather than hold a reference to the design, so the keyboard object does not depend on how long the design lives.

The header then includes resources/window_design.h in place of the SkinWindow forward declaration. The source file drops its skin_window.h include, and SkinWindow's constructor passes *this and design. Behaviour should stay the same. Escape with closeRequest closes the window. Otherwise it clicks the named button only when that button exists and is enabled. One edge case needs a look: findChild searches recursively, whereas control<>() might not. Duplicate names could then resolve differently, which I should check. A test should pin down the Tab order, the first focus stop, and both Escape paths.